The progress window can only say "N PLUs" next to its bar. It was built for the PLU transfer, and nothing else can use it. The new backup and restore jobs also run long and need to show progress. They should be able to move the same bar and put their own text in the label, keeping the same rate-limited painting.

Today TForm2::setProgress(position, plu) sets the bar to position and writes the PLU count plus " PLUs" into Label1. Around that it handles painting: the label's updates are turned off, and they are turned back on only when kRepaintInterval has passed since lastPaint_. The label always holds the latest text but is painted at most once per interval. The bar paints itself only when its filled width changes. The backup tools that TForm1 now creates with *progressWindow_ need this same throttled behaviour, but their steps are not PLU counts.

I'll move the body into a general setStep(position, label) that takes the label text as given. setProgress then becomes a thin wrapper that formats the PLU count and calls it, so existing callers and their text stay unchanged. I'd rather not copy the throttling logic into a second method, because the two copies could drift apart.

Tests should check two things. setStep should leave the bar at position and the label holding the exact text even when a paint is suppressed. setProgress should still produce "N PLUs".